Python's convert and compensate functions take a list of command-line arguments and reuse the CLI parser, so Python users have to spell options as shell flags. They should take inputs and keyword options directly, while the `pelcon convert` and `pelcon compensate` commands keep their current behaviour.

Today `ParsedCommand` holds `jobs::ConvertOptions` and `jobs::CompensateOptions` directly. The Python side gets them through `SubcommandOptions`, which prepends the subcommand name and calls `ParseCommandLine("pelcon", ...)`. Convert then runs through `cli::ConvertInOrder`. This ties the job options to the command line. Anything that only the command line cares about, probably things like how results are printed, either leaks into the job options or has no home. I want the bindings to build `jobs::ConvertOptions` from keywords and call `jobs::Convert` themselves. So the parser should yield a CLI-side `ConvertCommand` and `CompensateCommand` instead, declared in their own cli headers, which this header must include.

Adding CLI-only fields to the job options would be simpler, but then every Python caller would carry fields that mean nothing to it. The rest follows from this. `Runner` needs overloads for the new types, and `RunConvert` and `RunCompensate` need to take the command structs. A test should check that parsing a convert or compensate line gives the command type with the expected job options, and that a usage error still gives a `ParseEnd` with its message. It should also check that Python `Convert` with keywords returns what `convert --json` prints, and that an option the job refuses raises ValueError.